The menu-bar popover currently shows only an empty-catalogue prompt or a blank placeholder where the project list belongs, so it is of no use once projects exist. The panel needs to be a working project list. It should have a header with search and filtering, rows that act on their projects, and a footer with refresh, usage overview, settings, help and quit. It should show a distinct message when a search matches nothing, and show catalogue failures inline. Rows must be able to start, restart, pin, archive, delete (after a confirmation) and open projects, so the app does its job from the menu bar.

Today the view holds a ShellStore and the navigation object. It stacks a list page and a form page, and inside the list page it switches between EmptyProjectsView and a bare grouped placeholder named projectList, depending on m_store.isEmpty(). That is the whole panel. Nothing renders projects, there is no search, and the only reaction to store changes is to reselect that body. So the need is not a bug but missing functionality. The popover is the product's main surface, and it is hollow.

I want the view to depend on a narrow interface, not on ShellStore directly. PanelStore plus a PanelServices bundle (store, commands, clipboard, URL opener, alert asker) lets the panel be tested against a fake store and scripted alerts. Every store operation returns at once and reports back through the store's signals, among them projectsChanged and lastErrorChanged. The constructor therefore takes PanelServices by value and wires those signals. Building list rendering inside this class would bloat it, so the list page gets its own parts. PanelHeader is handed search and filter state in a shared m_state that the view owns. ProjectListModel rebuilds rows from the store and that state. ProjectListView paints cards and reports clicked zones. PanelFooter holds the commands. The view becomes the coordinator that maps zones and menu actions to store and command calls in a single perform switch. The row menu and the action buttons therefore go through the same path, including the marksUsed bookkeeping.

The body now has three states: empty catalogue, no search matches, and the list. These are separate because "you have no projects" and "nothing matches shop" call for different responses. showCurrentMode decides between them from the store and m_model->hasNoMatch(). It also fires refreshProjectStatuses when the list newly comes on screen. I track m_listOnScreen and update it only while the view is visible, so the first showing triggers a refresh but every model reset does not. A showEvent override calls showCurrentMode for that reason.

There are edge cases. The footer refresh is guarded by isRefreshingStatuses and a single-shot spin timer, so repeated clicks don't stack. The store already folds concurrent refreshes. The error band shows the store's lastError and otherwise a local m_openFailure from a failed URL open. It is capped at two caption lines and hidden when there is nothing to show. The row menu closes any previous menu before opening a new one and deletes itself on close. It is anchored so it hangs left from the button's right edge. Link actions bounds-check linkIndex against workspaceLinks. Editing only navigates when a project form window exists. Logs, env details, usage statistics and device preview do nothing for now, because their windows don't exist and the rows show them disabled. Starting, restarting or toggling a process scrolls to the top on the next event-loop turn with a short eased animation, since those actions probably reorder the list.

Delete must go through a warning alert whose harmless button is Cancel, and only index 0 deletes. Notes open as a plain alert with the trimmed text. Clicking a client or stack badge puts that value into the search field.

Tests should cover these cases. An empty catalogue versus a search with no matches selects different bodies. Zone clicks reach the right fake-store calls, with markUsed recorded where expected. Delete is confirmed or cancelled by the scripted answers. The refresh is issued when the list appears and is not repeated while the spin runs. The error line shows and hides with lastError. The test harness needs accessors listView() and listModel() on the view.